Run dialogs (MP3 analysis, repair, loudness) each have to stop their worker thread in their own destructor, and the worker reaches back into the dialog's members while it runs. Work that throws has no defined outcome. Teardown should be safe on its own, and a throwing run should end with the exception's text shown as the error.

Today CDlgMP3Analyzing overrides a virtual Work() that reads Tracks(), Host() and m_Decode straight from the dialog on the worker thread. That is why every subclass destructor, and every test subclass, has to call StopWorker(). Without it the subclass would be gone while the thread still touches its members. The loudness dialog goes further and bumps atomic counters on the dialog itself. I want each dialog to build its work as a self-contained callable, MakeWork(), that captures by value what it needs (here a copy of m_Decode) and takes the host and the track list as arguments. Once it does, CRunDialog can own the thread's lifetime and the destructors can go.

Anything shared with the worker has to outlive the dialog. So the test holders become shared_ptr<CHoldingHost> captured in the lambda, and the loudness tally probably becomes a shared object too. The repair and loudness dialogs need the same conversion. A test should throw std::bad_alloc after the first file and check two things: a single message box shows "std::bad_alloc", and the results end with that text as the error line.